spw_render and spw_play each load the plug-in bundle, create and initialise the plug-in, and print the --list-programs and --list-params catalogs with their own copy of the same code. Any fix to the error wording or the load order has to be made twice and can drift between the tools. Both tools should share one implementation and keep their current behaviour.

Today RunRenderCommand and RunPlayCommand each repeat the same steps. They pick DefaultBundlePath when bundlePath is empty, call Module::Load, then CreatePlugin, then Initialize with a hard-coded tool name, and give the same three Fail messages. Their Run functions also duplicate the ProgramCatalog read-and-print and the ParameterCatalog print. I want these shared helpers in the common tool header, next to Fail, under spwrender. The bundle loader passes io.tool to Initialize, which only keeps today's behaviour if io.tool holds "spw_render" and "spw_play"; I still need to check that. The helpers return an exit status, as Fail does.

Returning a pair or a struct would be neater, but the plug-in must be destroyed before its module. So the loader fills two unique_ptr out-parameters, and the callers declare the module first and the plug-in after it. The header needs <memory> and a forward declaration of spwhost::Module. The callers drop their now-unused includes. Tests should pin the exact error text for a bundle that cannot be loaded and confirm that the list actions still print the catalogs.